In the object list window, editing the design while the user has scrolled deep into a long list throws them out of their place. Deleting an object row above the current one, or pasting a value into a cell with Ctrl+V, should leave the grid's scroll position and the current cell where they were, with the current cell following its row. Pressing Enter on a cell should still open the in-place editor holding that cell's text. This matters because long designs are hard to work through if every change scrolls the list or moves the cursor somewhere else.

When the design's object list changes, the code grid in the code window probably refreshes from the model in a way that resets the view: either a full model reset or clearing and refilling rows. That sends the vertical scroll bar back to the top and loses the current index. A row deletion through the editor's deleteObjectRow, and a paste that writes a cell through a clipboard shortcut, both go through that refresh path, so both lose the user's place. I want the grid to keep the scroll value unchanged and move the current row by the right amount: down one when a row above it is removed, unchanged when only a cell's value changes.

The cleaner fix is to have the model send fine-grained notifications, row removal for a delete and data-changed for an edit, rather than a reset. Qt's view then adjusts the current index by itself. Saving and restoring the scroll value around a reset would be the easier-looking option, but it breaks once rows above the viewport vanish, and it does nothing for the current cell. Edge cases include deleting the current row itself and deleting rows below the viewport. I also need the pasted value to reach the design objects, not just the display.

The test should create about 200 line objects through storeWorkingObject. It then scrolls row 150 to the top, clicks row 160, and escapes out of the editor. Deleting row 3 must leave the current row at 159 and the scroll bar value the same. Pasting "55" into X1 must store it in the design and keep both the row and the scroll position. After that, Return should open the cell editor showing "55". The test needs a processEvents call first so the view has laid out its rows before scrolling.